The front end has no way to learn R's session temporary directory, the path tempdir() returns, and in particular cannot ask for it from a thread other than R's own. It needs that path, and the answer must be correct while R is still starting up: either empty or the complete path.

This header keeps a mapping from Windows-side names to front-end shims, such as GetACP to rfrontNativeIsUtf8 and wctomb to rfrontCodePointToNative. It has nothing for R_TempDir. Any caller wanting the session directory would have to read R's global directly. That read races with R's own thread, which creates the directory early in setup_Rmainloop and then stores the pointer once. I am adding a function that returns a std::string, empty until R has made the directory. Returning a copy rather than the raw pointer keeps callers away from R's memory. I also add a line to the mapping comment so the shim is documented with the others.

The hard part is ordering. R writes the text with mkdtemp, then calls setenv, and only then stores the pointer, all as plain stores. The environment lock that setenv releases orders the text before the pointer, so an acquire load of R_TempDir that sees non-null sees complete text. ThreadSanitizer cannot observe that release inside uninstrumented R. So I mark the copy no_sanitize("thread") and copy the characters one at a time through a volatile pointer, which avoids the intercepted string calls that would still be flagged. A test should check that the function returns an empty string before R starts, and afterwards returns exactly what tempdir() gives. It should also call the function from another thread during startup under TSan without a report.